Three of the engine's test files each define their own private class that sets an environment variable for a scope and restores it afterwards. Two more test files each define their own temporary-folder helper. The copies differ slightly: one environment helper can also unset a variable, and the others cannot. Maintainers want one shared version of each, so the tests behave consistently and only one copy needs fixing.

In this system-call test file, EnvGuard takes a std::optional<std::string>. A nullopt value unsets the variable. The destructor restores the old value, or unsets the variable if there was none. The sound test file and the scanner test file each keep a narrower copy, one taking const char* and the other const std::string&, and neither can unset. This file's copy is the most general, so I am moving it into the shared test support header inside the test namespace. I add <optional> and <stdlib.h> there for setenv, unsetenv and mkdtemp. Here I delete the local class and add using test::EnvGuard next to the other using declarations. Call sites that pass a string or nullopt should still compile, since both convert to the optional parameter.

In the other two files, the calls that passed const char* or std::string also convert implicitly, so they probably need no edits, but I will check each one. The shared TempDir belongs in the same header, and the tone and companion tests switch to it. All the tests in these files should still pass, and that includes the cases that unset a variable.